The desktop program can't be started at login in a sensible way, and starting it a second time opens a second independent copy. That copy works on the same settings folder as the first. A user who turns on "start at login" wants the program to come up quietly in the system tray, not to put a window in their face. Where the desktop has no tray, it should still show the window so it isn't invisible. Launching the program again while it already runs on the same settings should bring the existing window forward and not start a duplicate.

Right now `runWindow` takes only the data and settings directories. It opens the location database, builds a `CMainDlg` from the encoded settings path, and calls `show()` as soon as `Start()` succeeds. The command line knows only `--data-dir`, `--settings-dir`, help and version, so nothing marks a start at login. Nothing stops two processes from running on one settings folder either. Autostart therefore can only mean a visible window at every login. A second launch gives a second window that competes for the same settings file.

For the hidden start I'm adding a command-line option. Its name comes from `CAutostart::MINIMIZED_OPTION` with the leading two dashes stripped, so the autostart entry and the parser can't drift apart. `main` passes `parser.isSet` through to `runWindow`, and a small `showWindow` helper decides visibility. It skips `show()` only when minimized is requested and `QSystemTrayIcon::isSystemTrayAvailable()` is true. Without a tray, a hidden window would leave no sign the program runs, so in that case I show it anyway.

For single instance, I want the lock tied to the settings, not to the user, because `--settings-dir` legitimately allows several independent copies. I already need an `LWinKeeper` for the app name and settings folder. Its `FilePath(false)` gives a path unique to that settings folder, and I hand that path to `CSingleInstance`. I also compute the encoded settings string once and reuse it for `CMainDlg`. The claim happens before `initLocationDB`. A process that hands over to a running instance should exit with `EXIT_SUCCESS` right away, without opening the database or building a window. When this process is the primary, I connect `showRequested` to `CMainDlg::Restore`. That way a later launch raises the existing window, even one hidden in the tray. The connection is made before `Start()`, so a request arriving during startup isn't lost.

The awkward edge case is a crash. A leftover socket file with no listener must not make every later launch believe someone else is running. `CSingleInstance` has to detect that nobody answers and take the name over. I need to confirm it does. The autostart entry writer and the General page checkbox are separate pieces that need to exist alongside this. The entry's Exec line must carry the application path plus the minimized option.

Tests should pin down four things, each with its own XDG config and runtime folders. First, ticking the autostart box writes an entry under `config/autostart` whose Exec line ends in the minimized option, and unticking removes it. Second, a failure to write, such as the config folder being a file, reverts the box and says why. Third, a second start on the same settings hands over and makes the first show its window. Fourth, a stale socket file left by a dead process does not block a fresh start.